When a ledger file is refused on opening, the user only sees the generic "refused file" message. The reason is dropped: a wrong key, a missing table, or fields that differ from the schema. The message should keep the generic line and add the cause on a new line, so the user can tell what went wrong.

Today openLedger turns every failure into an Error that carries the cause's code but only refusedFileMessage(path) as its text. ApriFile in the form does not even use that Error: it shows refusedFileMessage(path) itself. So the engine's explanation, such as the wrong-key text, is lost. Also, opening a table only checks that it exists. A table whose fields differ from the schema is not refused. I keep the generic first line and add a newline plus the underlying message from Database::open and openCursors. openCursors also gains a field check against the schema. ApriFile then shows the error's own message. The header comment has to describe this.

For the test, I can't fix the exact text for foreign files, because the engine's wording can vary. So I assert only that the message starts with the refused message followed by '\n', and print the full message when the check fails. For the wrong key the text is known, so I pin it exactly: the refused message, then "La chiave del database \"path\" non è corretta."